When the device sends a direction record again while the user is typing in the direction form, the typing needs to carry on undisturbed. This covers the answer timeout, the receiver address, the SMS phone, the direction name and the hidden key. The field should keep what was typed, and Save should write it.

The question asked on leaving an edited direction should name that direction in quotes. It should offer to save only when saving is possible. That rules out the settings being locked, and a name typed that another direction already has.

A phone number the device holds from 8, with nothing typed, should be shown and written unchanged.

These behaviours are fixed in the program's code. What is left for this test file is to pin them down so they do not slip back. The tests already have deviceSends, which plants a record in the simulated device and sends it. What they lack is a reliable way to know the program has taken a resent record in. When the record is identical to what is held, polling the held bytes proves nothing, because they do not change. So I am adding a small helper, deviceResends. It watches DirectionSettings::settingsUpdated with a QSignalSpy, sends held(index) back, and waits up to DeviceTimeout for the signal. Waiting on the signal is the only honest proof that the form went through an update pass mid-typing.

The main new test, typingGoesOnAcrossARecord, types a field in two goes with a resend between them. It then presses Tab, checks the text, saves, and checks what was written. The rows cover the awkward fields.

- The answer timeout is a spin box that only commits its value at Tab, so "4" then "5" must give 45, not 5 or 4.
- The receiver address is split between its dots ("10.1." and "2.3"), which tests whether the cursor position and input mask survive the resend.
- The SMS phone runs on direction 2.
- The direction name lives on the form itself rather than on channelForm(0), so the control's owner has to be chosen by field.

The saved value is read back through ChannelSettings or DirectionSettings::nameOf. No message box may appear, so a wrongly flagged edit would show up.

hiddenKeyTakesTheTypedKey gets a "recordMidway" row. Ten characters are typed, the device resends, the text must still be those ten characters, and then the rest is typed. The existing checks on the written bytes cover the outcome.

highlightIsTheEditedDirection moves from a bool to an edit kind ("", "port" or "name") plus a locked flag. Locking goes through setSettingsLocked(true) after the edit. With Cancel the form stays on direction 0; with No it moves to 1. Pressing and releasing on the same row keeps those rows simple. The "name" row types directionName(1) into leDirName. The answer given is 0, not a real button, and the form must stay on 0.

For each row, exactly one box appears when something was edited and none otherwise. Its text must contain the original name in double quotes, so I capture the name before editing. Yes is present only for a port edit that is not locked. That pins down both reasons Save is withheld: a locked device and a clashing name.

phoneFieldShowsTheNumberWritten gets a held column. The new row opens direction 0 and has the device send direction 2 with userSms.phone set to 84912345678. It waits until held(2) matches the bytes sent, then presses row 2 and types nothing. The shown number must be +84912345678, and Save must write it unchanged. This separates the +7 rewrite applied to typed input from numbers that come from the device. Typing and the trailing Tab are skipped when typed is empty. The other rows carry quint64(0) and keep their old values.

I need to include QSignalSpy. I should also check that DeviceTimeout and held() are reachable from the Session struct where the helper sits.